On TCP lines the data flow keeps stalling. Under a steady load the line pauses for tens of milliseconds, and it can sit idle for much longer when the receiving side falls behind. The small socket buffers make this worse. The line should carry data smoothly in both directions, with a TCP connection made directly or an accepted caller, and with a fast or a slow consumer on the receiving side. Pipes, ptys and serial devices must behave as they do today. This matters because a line that stutters like this is unusable for interactive sessions and for bulk transfers.

Today `KeepSegmentsMoving` turns on `TCP_NODELAY` for the descriptor. It is called once when the line is built and once after `AcceptCaller` hands over a connection. The goal is to stop Nagle on our side from colliding with the far end's delayed acknowledgement. On the receive side, `Run` marks `rx_stalled_` once `rx_` reaches `kQueueBytes`. `Read` then wakes the I/O thread only after the queue drains to half, so the socket gets read in large pieces.

These two choices work against each other. Sending without Nagle floods a small receive buffer with small segments. The reader then deliberately stops until half the queue is free, and meanwhile the socket's receive buffer stays full. That probably drives the window to zero, and the line then waits on zero-window probes, which back off and are much slower than the stall we meant to fix. The delayed-ack stall itself comes from the receiver: the peer's Nagle holds its next piece until we acknowledge the previous one, and our kernel delays that acknowledgement. So the fix belongs on the receiving side.

I want us to acknowledge promptly with `TCP_QUICKACK` and leave Nagle alone. The kernel does not keep quick-ack mode permanently, so setting it once is not enough. It has to be set again after every read that returns data. That means I need to remember whether the descriptor accepted the option. `KeepSegmentsMoving` will return whether `setsockopt` succeeded, and a `quick_ack_` member will hold the result. It is set in the constructor and again at accept time in `Run`, which is on the I/O thread, so it needs no lock. `ReadSome` re-arms the option only when `got > 0` and `quick_ack_` is true. Pipes, ptys and devices fail the `setsockopt`, end up with `quick_ack_` false, and pay nothing per read. `TCP_QUICKACK` is Linux-specific, so the build on other targets still needs a look.

I am also dropping the half-empty hysteresis. Holding the socket unread while space is free is exactly what keeps the window closed. `Run` will compute `rx_room` simply as `rx_.size() < kQueueBytes`. Because the I/O thread only stops reading when the queue is full, `Read` needs to call `Wake()` only when it took something from a queue that was full at entry. That is the `was_full && n > 0` check, taken under the same lock as the pops. The `rx_stalled_` flag and its comment go away. The cost is more wakeups and smaller reads under a slow consumer, which is preferable to a closed window.

With Nagle back on for our own sends, a far end that delays its acknowledgements could hold back our small writes. When both ends run this code, each end acknowledges quickly, which probably covers the case. I am not claiming any behaviour for arbitrary peers. The comment above `KeepSegmentsMoving` has to be rewritten to explain the quick-ack reasoning, why `TCP_NODELAY` was abandoned, and the re-arming, and it should say what the return value means.

A test should run a loopback TCP transfer several times larger than `kQueueBytes`. The consumer should sometimes fall behind and let the queue fill. The test should check that every unit arrives in order and that the I/O thread resumes after the first `Read` from a full queue, without waiting for the queue to reach half. It should also confirm that `KeepSegmentsMoving` returns false for a pipe or pty and true for a connected TCP socket. Another case should cover the listen endpoint: a line built on a listener must pick up quick-ack from the accepted descriptor, not from the listening one.